The test harness can only run against a single test database server, whose port it reads from LEDRANA_TEST_DB_DIR/port. We need the suite to run against a cluster whose SQL ports come from LEDRANA_CLUSTER_PORTS. Concurrent-workstation tests should spread across the nodes, so that conflicts between nodes are actually exercised.

Today TestDb::serverSettings reads the port from the file "port" in LEDRANA_TEST_DB_DIR and throws if that file is missing. Every connection then goes to that one server. That means tests simulating several workstations never see two nodes disagree. I'll parse LEDRANA_CLUSTER_PORTS as a comma-separated list, trimming each entry and skipping empty ones. An entry that isn't a number in 1..65535 throws, because a bad value should fail loudly rather than quietly fall back to one server. When the list is non-empty, serverSettings uses the first port. Otherwise it keeps the old port-file path and the old error message. Host, user and the other fields stay as they are.

A new nodeSettings(n) copies this database's settings and swaps the port for ports[n % size]. On a single server it changes nothing. Callers that open per-workstation connections probably need to switch to it, and I still have to check which ones do that. Tests should check the parsing, the rejection of malformed lists, and the wrap-around by modulo.